The C++ sources do not follow one layout. Some short functions sit on one line and others span several. Brace placement, comment spacing, include order and list wrapping also differ from file to file. We want every file to follow one project-wide formatting style, so that diffs carry only real changes and reviews don't stall on layout.

In this file, ascii_upper and the output_file constructor each spread a one-statement body over four lines. The comment after path_ has three spaces before it, while other comments use two. Other files differ in other ways: some put the brace on the same line as the function header, some list include headers in a different order, and some wrap long initializer lists at an arbitrary width. This comes from hand formatting, not from any rule. Fixing files one by one would only drift again, so I'm applying a single formatter configuration across the whole tree. That configuration keeps short bodies on one line, puts function braces on their own line, uses two spaces before trailing comments, and sorts includes.

The changes here touch whitespace only. The behaviour of ascii_upper and the rdbuf call in the constructor stays exactly the same. There is no new behaviour to test, so the check is that everything compiles and the existing tests still pass. One thing still needs a look: sorting includes can bring out hidden order dependencies, for example where unistd.h now comes before the standard headers in another file.